After the chat window is closed, pressing Enter in the search box stalls. The search still waits for the chat to come back in front, and only then refuses with "请选择输入窗口~". A window that is gone will never come back, so the refusal should show at once, with no wait and nothing sent.

Separately, under Wine without a window manager, hiding the search popup hangs for about two seconds because of its title bar. The popup should be a plain thin-framed window and should hide without that delay. It should still open below the caret, or above it near the bottom of the screen, inside the chat's monitor.

Today `Search::Close` calls `BringToFront(target_)` and ignores the result. If the foreground is not the target afterwards, it waits up to `kFrontBackMs` for it. A refused or closed window makes it sit out the full wait. The Win32 `BringToFront` also returns `SetForegroundWindow(target) && GetForegroundWindow() == target`. That treats a window that arrives a moment later as a refusal, so the result cannot be trusted as it stands.

I will let `BringToFront` mean only "the system accepted it". On Win32 that is the `SetForegroundWindow` result, and the interface comment will say the window may come in front a moment after true. `Close` will wait only when `BringToFront` returns true and the target is not yet in front. A false result skips the wait, and the refusal tip shows immediately.

The headless fake needs a way to model a closed program. I will add a `closedWindows` set to `HeadlessSystem` and have `HeadlessOtherWindows::BringToFront` return false for those windows. The new test finds "请稍" and marks `kChatWindow` closed, then presses Enter in `kQuery`. It checks four things: the search stays closed, the tip reads "请选择输入窗口~", `loop.TickCount()` is unchanged so no wait happened, and `chat.sent` is empty.

For the Wine stall, `CreateTopWindow` will use `WS_POPUP | WS_BORDER` in place of `WS_CAPTION | WS_SYSMENU`. The `WM_CLOSE` comment will then refer to Alt+F4, since there is no frame button left. `ApplyVisible` will hand the front to the shell or desktop window before hiding a foreground popup, and will show with `SW_SHOWNA`, relying on `BringForward` to activate it.

With no caption the outer height drops, so the placement cases expect 302 instead of 330. In the near-bottom case the top moves from 566 to 594, which keeps the bottom 4 above the caret at 900. The headless placement probably derives the height from the frame style, and I still need to check that the fake models the new style correctly.